Automation scripts can report a window's id, title, size and icon, but nothing about layout. A script cannot tell where each named element sits in the window, how much of it is actually in sight inside its containers and scrolling panels, what the screen's pixel ratio is, or how big a canvas's drawing is against its client area. That makes layout regressions and blurry-canvas scaling bugs hard to catch without screenshots. Also, `print-window` reports only one icon size even when the window carries several. Add a `print-layout` command that reports these, and make `print-window` list every icon size.

Today `AutomationRunner::run` handles `Kind::PrintWindow` by writing the window's object name, title and size, plus one icon size. That is the first entry of `windowIcon().availableSizes()`, or "none". The host window is about to carry one icon image per size, so printing only the first would hide whether the rest made it in. I'll collect every size through `sizeText` and join them with spaces, keeping "none" for an icon with no sizes.

The bigger need is a layout report. I'm adding a `PrintLayout` step kind that prints the window's `devicePixelRatioF()`, then one line per element. Each line gives the element's rect in window coordinates, in logical pixels, and the part of that rect its ancestors leave showing. I walk `findChildren<QWidget*>()` and skip anything without an object name, anything whose name starts with "qt_" (Qt's own internals), anything not `isVisibleTo(window)`, and anything with an empty size. That leaves the ids a script author actually gave.

The shown rect is the tricky part. Intersecting the rect with each ancestor's rect, or reading `visibleRegion()`, would depend on wherever a scroll panel happens to be scrolled. That makes the output unstable and reports content further down as hidden. So I treat scrolling specially while walking up the parents. When the ancestor is the viewport of a `QAbstractScrollArea`, I clip only by its width, as if the panel were scrolled to the element. When the ancestor is the scroll area itself, I place the element at the panel's top, cap its height at the panel's height, then intersect. Every other ancestor simply intersects. With nested scroll areas this applies the rule at each level, which I think is the intent, though it deserves a test. For `ui::CanvasWidget` I add a second line with `clientSize()` and `drawingSize()`, so together with the pixel ratio a script can check the drawing is made at image resolution and not scaled up.

Outside this runner, `AutomationStep::Kind` needs the new `PrintLayout` value. The command table needs "print-layout", and the argument check must reject arguments for it the way it does for print-window and print-rss. The new code here needs `<algorithm>` for `std::min`, `<QAbstractScrollArea>` and the canvas header, and a small `rectText` helper that prints x, y, width and height.

Tests should pin down the exact line formats: "layout.device_pixel_ratio:", "layout: id x y w h x y w h" and "canvas: id WxH WxH". They should check that unnamed, hidden and qt_-prefixed widgets are left out. One case should have an element below the fold of a scroll panel and check that its shown rect is clipped only sideways. Another should make sure print-layout with arguments is refused. For print-window, a test should check that all icon sizes appear, space-separated, and "none" when there is no icon.